When `--bus kernel` is refused because the kernel sees no supported SMBus controller, the message always tells the user to leave out `--bus kernel` and look for the hub through direct port access. On a machine with no supported hub at all, port discovery would find nothing, so that advice is misleading. Give the advice only when direct port access could actually find the hub.

Today `plan_bus` refuses a forced kernel request whenever `sysfs.function` is empty, and it always appends the suggestion to drop `--bus kernel`. An empty function can mean two things. The firmware may have hidden the SMBus function on a hub we support, and then port discovery can still find it. Or there is no hub of ours at all, and then the ports would find nothing. The sysfs reading should now expose this as `hub_bridge`, set when 1f.0 carries the bridge of a supported hub. So I will build the refusal text and add the "leave out --bus kernel" clause only when `sysfs.hub_bridge` is true. Otherwise the sentence ends with a plain period. A comment will say that port discovery only reaches a hidden function on our hub.

The non-forced path still falls back to `ports(...)` unchanged. The simulated sysfs helper has to set `hub_bridge` to true, or existing cases would lose the advice. The tests should check both branches. With a bridge present but no function, the refusal still mentions `--bus kernel`. With neither, the refusal ends exactly at "so the kernel path cannot be used." and the vantrelctl no-hub expectation changes to match.